The weight-system tests repeat the same scene-loading boilerplate in several places. MakeScene and the two tests that read the scales' pans from a room file each create the object factory, parse the XML, build a fresh recording space, load the objects, look up "scales" and cast it. When one copy changes, the others are easy to miss. The same kind of duplication exists in other object tests around collecting the sounds asked of the sound manager. I want each test to state only its scene and its checks, with identical behaviour and checks.

In the weight-system fixture, MakeScene builds its scene in the same way as RealPansKeepTheirLimitAndTheirCover and APanOfAnotherKindHasNoLimitAndNoCover. Each calls TObjectFactory::CreateInstance, wraps the scene text in a TXml, assigns a new TRecordingSpace to mSpace, calls LoadObjectsFromXml on the root, and dynamic_casts FindObjectById("scales") to TWeightSystemObject. Only the XML differs. MakeScene then goes on to add its own pans and set the listener, and the two room-file tests go on to their own resource loading and checks. That shared prefix is what I want to pull into one fixture method that takes the scene text and returns the scales.

The helper can't use ASSERT_NE on the pointer. gtest's fatal assertions only compile in functions that return void, and this one returns a pointer. So inside the helper I use EXPECT_NE(scales, nullptr), which is what MakeScene already does. The two room-file tests keep their ASSERT_NE right after the call, so a null scales still stops them before they dereference it. If the cast fails they now report two failures instead of one. That only adds noise, and it seems better than returning a bool or passing an out-parameter. APanOfAnotherKindHasNoLimitAndNoCover had only the assert before, and now it gets the expectation as well.

One behavioural detail needs checking. Today the TXml object lives until the end of each test body. In the helper it is destroyed as soon as loading finishes. This is only correct if LoadObjectsFromXml copies what it needs and no loaded object keeps pointers into the tinyxml document. That is probably true, because MakeScene already returns after its xml goes out of scope and its callers keep using the objects. Still, I should confirm it for the two room-file tests, since RealPansKeepTheirLimitAndTheirCover's pans are weight_part objects. The scene string in MakeScene is built by concatenating attributes into a temporary std::string. Passing that to a const std::string& parameter is fine, because the temporary lasts for the whole call.

The helper writes to the fixture's mSpace, as the inline code did. Tests that later call Find or check recorded sounds through mSpace therefore see the same space as before. MakeScene still applies AddPan for "left" with its tool list and leftMax, AddPan for "right", and SetListener after loading, in that order. The room-file tests still call LoadResources themselves where they did before, and RealPansKeepTheirLimitAndTheirCover still calls SetListener too. I keep the comment about the scales at (100, 100) with 40-pixel shoulders on MakeScene, because it describes that scene and not the loader.

The same pattern shows up around sounds. The pointer test had a free function ManagerSounds, and the ball-shooter fixture had a static copy. Both filter GetMissingNames() for kind "sound" and then call ClearMissingNames(), and another fixture's Sounds() repeats that body too. Moving that into the shared objtest header as one inline function lets all three use it. The header then needs the missing-names include, and the pointer and ball-shooter test files each need a using declaration. This goes with the same cleanup, but the weight-system file's part is only the loader.

No new test is needed, because this is a pure refactor of test code. The existing cases have to pin it down. MakeScene-based tests should still see pans spanning the same ranges. RealPansKeepTheirLimitAndTheirCover should still find the one-object limit and the moving cover. APanOfAnotherKindHasNoLimitAndNoCover should still find the log line saying left is not a weight pan. The sound assertions in the pointer and ball-shooter tests should still produce the same name lists. If any of these fail, the probable cause is the shorter TXml lifetime or a change in which space mSpace points to.